When the app language is changed in one running Runeboard, other instances that share the same settings file never hear of it. They keep showing the old language until they restart. A language chosen anywhere should be picked up by every instance. Listeners should also be told when the stored language setting changes, whatever made the change.

Right now LocalizationManager reads the language with m_store.string(appLanguageKey), falling back to "auto". setAppLanguage writes the new value, compares it with the previous one, and emits appLanguageChanged itself. That means the signal only fires for changes made through this object in this process. A write from another Runeboard process sharing the file goes unnoticed. The store is moving to typed SettingKey entries with text/setValue and a changed(key, fromFile) signal, as the keyboard, hotkey and palette code also do. The cleanest fix is to stop emitting from the setter and listen to the store instead. Then local and external changes go through one path, and equality filtering probably moves into the store.

In the constructor I connect to SettingsStore::changed and ignore every key except AppLanguage. For that key I emit appLanguageChanged. I call updateLanguage only when fromFile is true, because the settings window re-derives the language itself after a local change, and calling it there too would duplicate that. The string key constant goes away. Tests should pin down two things. A file-originated AppLanguage change should switch the current language and emit the signal once. A local setAppLanguage should emit without the manager calling updateLanguage on its own. Whether the store suppresses same-value writes still needs checking.